A few comments in the adaptive Huffman tree code read badly. A stray blank line breaks the block comment that explains the node and leaf layout. The comment on UpdateAndWalk wraps unevenly. The note on the Check enum sits between MoveUp's own comment and its template, so it looks like part of MoveUp's description. This should be tidied so each comment clearly belongs to what it documents, with no change to behaviour.

This is comment and layout cleanup only. Near the top, the long comment about son, parent and the spare leaf entries at kNodes + 2s + 1 has an empty line between its last sentence and the following "//" paragraph. That gap splits one explanation into two blocks for no reason, so I remove it. The comment above UpdateAndWalk breaks after "code" and leaves a short middle line. I rewrap it to fill the lines the way the rest of the file does, keeping the same words about `used`, the code length and kRedo.

The bigger problem is the Check enum. It is declared between MoveUp's comment ("Node c weighs f, as does c + 1...") and `template <Check check>`, so the MoveUp comment seems to describe the enum. I move the enum above that comment, after NextStamp, so the comment sits directly over MoveUp. I keep the enum's own trailing remark, but reword "has read" to "reads", because the enum names the links a walk in progress depends on. The enum must still be declared before MoveUp's template parameter uses it, and moving it up keeps that true. Nothing compiled changes, so no test is needed beyond checking that the build still succeeds.